In the job window, the Up and Down picture buttons that reorder the syntax file list respond only to the mouse. Keyboard users cannot Tab to them, cannot see when they have focus, and cannot press them. Screen readers cannot press them either. Keyboard users should be able to reorder files with Space on a focused button or with Alt+Up and Alt+Down in the list. Separately, some control captions use the same Alt letters as the window's menus (F, E, R, W, H), so those shortcuts collide. Controls should give up the shared letters and keep the rest.

Today only the mouse reorders syntax files. The reorderMouseSequences test drives cmdUp and cmdDown through press and release sequences and checks the enable state of each direction, for example "+-+" once an item reaches the top. PictureButton is a plain QWidget that draws its up, down and disabled pictures. Nothing lets a keyboard or an accessibility client press it, and nothing places it sensibly in the tab order. That is the gap to close.

I plan a triggered signal on PictureButton, with frmProject connecting cmdUp and cmdDown to moveSelectedFile(-1) and moveSelectedFile(1). That is simpler than faking mouse events for the keyboard path. While Space is held the button should show "down", and the move should happen on release, the way a native push button behaves. A disabled button should stay on its "disabled" picture and do nothing. The accessibility side gets its own interface: a Button role whose disabled and pressed states follow the picture shown, with a press action that is offered only while the button is enabled. A disabled picture also leaves the tab order, as a disabled native button does. The list gets an event filter so that Alt+Up and Alt+Down move the current file, which matches list editors on Linux desktops.

The tests need to pin down these paths. A data-driven reorderByKeyboard test covers Space on Up and on Down from the middle row, and Space on Up at row 0, where the button is disabled. It also covers Alt+Up from row 2, Alt+Down from row 0, Alt+Down on the last file, and an assistive press on Down in both its enabled and disabled states. For a real move, the test checks that the document's changed flag is set, the current row follows the file, and both m_job->syntaxFiles and the list item text agree. When nothing should move, the flag stays clear and the file order and current row are untouched. Clearing the changed flag before acting keeps that check meaningful.

Tab order gets its own test. With the window shown and active, current row 1 (so neither direction is disabled) and focus on the list, three Tab presses should visit cmdUp, cmdDown and cmdAdd in that order. To prove the focus is drawn, I grab cmdUp while it holds focus and compare that image with a grab after focus has moved on. The images should differ.

The Alt-letter clash comes from the captions. The menu loader probably leaves control captions alone, so a caption like the one on cmdEdit competes with the Edit menu. A MenuMnemonics::yieldToMenus call after loading the menus should strip the letters the menus already use. menuBarKeepsSharedAltLetters checks the exact texts. "Edit...", "Batch" and "Remove" lose their ampersand, while "&Add...", "E&xport Options..." and "&Interactive" keep theirs. Export is the telling case: it starts with E but its letter is x, so it must keep it.

That stripping breaks the existing captionsTopicsAndLayout comparison, which matches each caption exactly against StringTable::text. I will compare both sides with every '&' removed and add a comment pointing at the mnemonics test, so the layout test still catches wrong wording without depending on which letters survive. The new test includes QAccessible so it can query the button's action interface.